The actions on a single file (Play, open its folder, Delete left/right) only act on the pair view's selected row, so they do nothing useful when the group view is shown. The Delete key does nothing in either view. After a file goes to the trash, the details pane keeps showing the pair that named it, and the toolbar's found count stays as it was while the status bar drops. The context menu also says "Explorer", which means nothing off Windows. I want these actions to work the same in both views, the Delete key to delete the selected files, and every count and pane to agree right after a deletion.

Today `Command` handles ID_PLAY_*, ID_EXPLORE_* and ID_DELETE_* in three near-identical blocks. Each takes `SelectedRow()`, checks it with `CheckRow`, and reads the pair from `m_model->Record(row)`. That is a row of the pair list. In the group view there is no such row, or the wrong one, so these actions miss. The details pane, though, already shows a pair in either view. The user expects the left and right actions to apply to that pair.

`CResultActions` can work out the pair the details pane shows for whichever view is on, with `SelectedRecord()`. For a group row it takes the row's record. For the keeper's row it takes the pair with the next copy. It gives kNoRecord when nothing fits. So I fold all six ids into one case. I take the record, break if it is not below `m_results.size()`, pick path1 or path2 by side, and copy the path before acting. The copy matters for delete, because while the confirmation is open, posted pairs can grow or clear `m_results`. I prefer this to teaching `SelectedRow` about groups. The group-to-record mapping belongs with the views, and `CResultActions` owns them.

For deletion, `RemoveRowsWithPaths` removes model rows, including rows the filter hides, and unmarks the files. The caller counts the deletion before it and calls `ShowScanState` after it. That logic is spread over `DeletePairFile` and `OnDeleteMarked`, and it never hides the details pane or refreshes the toolbar. I replace it with one `ForgetDeletedFiles`. It returns early on an empty list. Otherwise it counts the deleted files in the session, hands them to `m_resultActions->RemoveFiles` so rows, marks and groups all follow, calls `ShowListOnly` so the pane stops naming a file that is gone, then `ShowScanState` and `OnIdle`. `DeletePairFile` becomes a short guard plus this call. The `unordered_set` include goes, since the path lookup moves into `RemoveFiles`.

The Delete key needs a place to send several files. `OnDeleteMarked` already does the single question, the trash and the failure report. I split its body into `DeleteFiles(files)` and let `OnDeleteMarked` call it with `FilesToDelete()`. Then I wire `hooks.deleteFiles` to `DeleteFiles`, so `DeleteSelected` in the result actions can reuse the same path after its own guard. The toolbar count lags because `OnIdle` reads `m_foundCount` raw. Passing it through `m_session.FilesLeft` subtracts what was deleted, so the toolbar matches the status bar. I also rename the menu items to "Open folder", a label that fits every platform.

There are edge cases. With no selection, or with the group view's current row not selected, `SelectedRecord` gives kNoRecord and the command does nothing. A record that is stale after a new scan is rejected on the `CResultActions` side. If the trash fails for every file, `gone` is empty and nothing is recounted or hidden. `ForgetDeletedFiles` calls `OnIdle` directly, which is probably harmless since it only reads counters. I still need to check that nothing it touches assumes a scan is running.

A test should select the single row, confirm the details pane is shown, and send ID_DELETE_LEFT. Afterwards the model should be empty, the status text should start with "5 files, 0 duplicate pairs, 3 skipped", the found label should read "5", and the details pane should be hidden. Other tests still need to cover the left and right actions in the group view, including the keeper's row, and a Delete key press with several rows selected.